Packing the symbol library protects the open document by saving a copy of the library to a temporary folder and bringing the symbols back from it afterwards. That protection only exists inside the pack command's own file, so the other packing work, such as extracting a library, cannot use it. I want the save-and-restore step to live with the packing code, where any packing command can use it. Packing itself should work on a borrowed copy of the library, not on the document's live one. What the user sees should not change: after packing, whether it succeeds, misses an image or fails, the library is exactly as the document had it.

Today miPackLibClick builds a local TLibraryCopy from FDocument.Library(). The constructor creates a QTemporaryDir under QDir::tempPath() and throws EFileError if the folder cannot be made. It then saves the glyphbook as library.js in that folder. PackLibrary then runs directly on FDocument.Library(). Afterwards, copy.Restore() reloads the file into a fresh TViraGlyphbook and hands back its symbols, which go into FDocument.ReplaceSymbolObjects along with the earlier selection. The helper sits in an anonymous namespace, so extraction, which probably needs the same guard, would have to copy it.

I'll move the class into its own header with the packing code and include it here. The extract header is included too, probably for the shared packing surface. I'm also changing how Restore works. Instead of returning a new symbol list, it will reload into a glyphbook the caller passes in. The command will take a local copy of the library, which I'll call lent, before it starts. Packing works on lent, Restore writes back into lent, and lent.Symbols goes to ReplaceSymbolObjects. With this shape the shared helper only ever deals with one glyphbook object, and the document is touched in exactly one place, at the end. Symbols are held by pointer, so copying the glyphbook probably still shares symbol objects. The restore step therefore stays necessary even with the copy, and I won't count on the copy alone.

The ordering has to hold. The copy must be saved before PackLibrary can change anything. Restoring must run on every path: EFileMissing is kept as a message, and any other exception is held in failure. Restore therefore still comes before feedback.Finish() and before either error is reported. If the temporary folder cannot be made, the constructor throws before packing starts, which is the same as today. The temporary folder still goes away when the copy goes out of scope. Once the class leaves this file, the QTemporaryDir include is no longer needed here.

A test should pack a library whose paths packing rewrites and check three cases: success, a missing image, and another failure. In each, the document's symbols and their image paths should match what they were before, the selected index should be kept, and no temporary folder should be left behind. A separate test of the moved helper should save, modify and restore a glyphbook and compare it with the original.